When a signed product is installed over an existing folder, any file already in place is kept if its size and dates look current. Those facts say nothing about who wrote it, so a file another user planted there with a fitting size and date survives the install. For signed products, only files holding exactly the publisher's signed bytes should be kept; anything else should be replaced.

Today this file offers two checks. The quick check, CompareWithEntry, looks only at the existing size and dates. ContentMatches streams the file through an Adler32 reader and compares the result with the pack entry's datachk and datalen. Neither check uses the signed manifest. Both use values a determined writer can match, so for a signed product I want a separate predicate. It opens the file with SFileStream and compares the byte count with the manifest entry's dataLength. It then compares a SHA-256 over the whole content with the entry's dataHash, using SSha256 and kSha256Size. I won't extend ContentMatches, because its checksum comes from the archive entry, not from the signature. The installer calls the new check only after the quick check has decided to keep a file. It first rules out links and sizes that differ, so a mismatch costs no read.

The file is read in fixed 64 KiB chunks so memory stays bounded for large files. The buffer is allocated with nothrow, and a failed allocation, failed open, failed read or failed hash step all count as "does not match". Once the running count exceeds the signed length I stop reading, since the file can no longer match. An empty signed file works without special handling: the loop ends on the first read, the count is zero, and the final hash is the empty-input digest. The installer's kept-file log also needs to report the size on disk rather than the entry's size, printed without the 32-bit truncation. Tests should show that a file planted with the same size and date, or one byte longer and newer, is kept without signing but replaced with it. Exact signed bytes should be kept at the same or a newer date, and an older file should be replaced either way.